The input pipe's tests trust markers too loosely. The stress test only counts how many markers come out, so a marker that slipped a few bytes earlier or later would pass. Flushing a pipe that holds markers, especially across the ring's end, is never checked, and neither is pushing onto an unget stack that is already nearly full. No test makes the feeding thread wait at the pipe's limit while the reader pauses now and then, the way a drawing main thread does. The pipe is being reworked, and these gaps need closing before that is trusted.

Today StressEveryByteOnceInOrder keeps two counters, fedMarkers and markers, and only compares them at the end. The feeder calls FeedMarker after every fifth chunk, and the reader's take lambda bumps a count for anything above 255. That was enough while every entry was a 32-bit slot in the ring and a marker just sat in line. The pipe is becoming one byte per entry, with a marker's value waiting in a side queue together with its place in the stream. The new failure mode is a marker that comes out in the wrong place, and a count cannot see that.

So I record where each marker sits. On the feeding side that is the byte count sent before it, and on the reading side it is got at the moment the marker arrives. Both are kept as vectors of (bytes before, marker) pairs. I turn the count check into an ASSERT_EQ on the sizes, so the vector comparison that follows only runs when it means something. Exact placement holds only where one thread feeds both data and markers. In DEVICE mode the bytes come through the device's reader thread while the feeding thread still calls FeedMarker directly, so their order is not fixed, and I skip that comparison there.

The feeder side is also changing: a held-back FeedData now spins for a bounded time and then naps instead of spinning. None of the current modes makes that happen with a reader that keeps stopping, so I add a PACED mode. It reads character by character and sleeps 100 microseconds whenever got lands on a multiple of 3000 after a real character. That keeps the feeder waiting at the limit over and over. The mode names move into a small array, since a four-way nested ternary in SCOPED_TRACE would be unreadable.

Flushing is the other place where the side queue can drift from the bytes. FlushInputBuffer(keep) has to drop the oldest entries, count markers as entries in what it returns, and leave only the markers whose slots survive. The new test first feeds and flushes a large block four times, so that, as its comment says, the ring has nearly gone round once before the real entries go in. Then it feeds 30 bytes, marker A, 5 bytes, marker B and 10 bytes, 47 entries in all. The cases cut at the edges. Keeping 12 leaves one byte before B, 11 leaves B first, 10 drops B, 17 starts exactly at A, 47 keeps everything and 0 drops all. Each case checks the returned dropped count and then drains with GetPipeData, writing markers as letters so a mismatch is easy to read.

The unget stack also needs a check when a push meets a stack that already holds entries. I push 1000 bytes, then 100 more, and expect the newer 100 to come out first. Only the last 1024 entries of the 1100 may survive, so the expected result is (more + held).substr(76). That means the 76 entries pushed first of the new batch are the ones lost.

The implementation side probably needs a look of its own. It is the side queue and the napping feeder, with the chrono and thread headers it pulls in. These tests only pin down behaviour, not how it is built.